The oversampled tape stage is hard to read. Its per-sub-sample work is written as a long lambda nested inside the `tapeOversampler.process` call and indented far to the right. The preamp and mixer stages use the same layout. The oversampled paths should be reformatted so each stage's sub-sample work reads on its own. Audio output must stay bit-for-bit identical.

Right now `processTapeOversampled` passes an anonymous lambda straight into `tapeOversampler.process`. For each channel the lambda runs the sub-sample through `tapeCurve.processMemory`, updates `tapeBlendLp` with `onePole`, and soft-clips the blend. Because the lambda is nested in the call's argument list, its body sits at a deep indent and `processMemory` has to wrap across two lines. That buries the actual tape recording step. The legacy preamp and mixer paths have the same structure.

I'll bind the lambda to a named local, `recordSubSample`, right before the call, and then pass it to `tapeOversampler.process(left, right, recordSubSample)`. The name says what the step is. It also matches how I'm handling the preamp (`preampSubSample`) and the mixer (`channelSubSample`). The lambda still captures by reference, so `g`, `blendShare` and the channel state behave as before, and the arithmetic keeps its order. I'm not pulling this into a member function, because it depends on several locals computed just above it.

The output has to stay bit-identical. The existing bit-exact oversampler test already compares with `sameBits`, so it should keep passing unchanged. A tape-path regression comparing output before and after would also be worth running.